The GUI load bench always runs its simulated phones paced at 57600 baud. There is no way to measure the window under a heavier, unpaced load, or at another line rate, without editing the source. It also writes its downloads into the user's real download history. I want the line rate to be selectable from the command line, with 0 meaning unpaced, and the summary line to say which mode ran. The summary should also report how many timer ticks the lateness figures rest on, so a short run is not mistaken for a solid result. Bench runs should leave the user's history untouched.

Today the bench parses `--phonesim`, `--phones` and `--kib` in pairs. It builds the phonesim argument vector with a literal "57600" after `--baud`, and the final printf also hardcodes "paced at 57600". So the rate is fixed in two places. A user who wants to stress the window harder, by letting the phones send as fast as they can, has no knob for it. The lateness percentiles are printed without the sample count behind them. An unpaced run may finish quickly and give only a handful of 100 ms ticks, and the median and p99 then mean little.

I'll add a `baud` integer next to `phones` and `kib`, defaulting to 57600 so existing invocations behave the same. It gets parsed with `std::atoi` in the same loop, and the value is passed to phonesim through `std::to_string(baud)` in place of the literal. I'm assuming phonesim already treats `--baud 0` as unpaced. That needs a look in phonesim's argument handling before I describe 0 that way in the header comment and usage line. I'd rather forward the number than invent a separate `--unpaced` flag, because that keeps the bench a thin pass-through and matches phonesim's own option.

For the report I'll compute a small `line` string: "paced at N" when `baud > 0`, otherwise "unpaced". The printf takes it as a `%s`. I'll also print `lateness.size()` as a tick count in parentheses after the max. A negative value from a typo would read as "unpaced" under that condition, which is acceptable for a bench tool. Whatever phonesim does with it is its own concern. The `at` lambda already guards against an empty vector, and the tick count makes a zero-sample run visible instead of silently printing zeros.

The bench sets `TARNFLOW_DEVICE_MAP` and `TARNFLOW_CONFIG` to point into its own temporary folder, but nothing redirects history. Every bench download probably lands in the user's real history. I'll set `TARNFLOW_HISTORY` to an empty string before the window is created. That relies on the application treating an empty value as "record nothing", which I need to confirm in the history code. If it instead falls back to a default path on empty, I'd have to point it into the temporary folder. The argument parsing loop only consumes pairs, so a trailing `--baud` with no value is ignored as before.

To check this I'd run the bench with no `--baud` and confirm the summary still says "paced at 57600" and phonesim gets the same arguments as before. Then I'd run with `--baud 0` and see "unpaced", a shorter completion time, and a nonzero tick count. After both runs, the user's history file should be unchanged.